The loader tests build temporary file paths by gluing a file name directly onto the test framework's temp directory. That can produce a malformed path when the directory string has no trailing separator. Temp paths should be formed reliably and the same way across all tests.

Right now write_file and the missing-file case in FailuresGiveErrorAndReleaseEverything build paths as ::testing::TempDir() + name. Whether that is right depends on TempDir() ending with a separator, which probably varies by platform or environment variable. When it doesn't, the file lands beside the temp directory under a mangled name, or the "missing" path points somewhere else. Other test files probably repeat this concatenation, so I want one shared helper, testing_support::temp_path, declared in temp_file.h, rather than patching each call site with its own separator check.

Here I only add the include and switch those two call sites. The helper itself, and the build wiring that gives this test access to temp_file.h, still need to be written or confirmed. The helper should join the directory and name with exactly one separator. Its test should pin down both cases, a directory with and without a trailing slash. The loader tests should keep passing unchanged, and the missing path should still not exist.